The end-to-end tests that run Kelvane and the Player on a virtual X display each call xvfb-run with hand-built arguments. When tests run side by side they may end up on the same display. I want every test to get its own X server, chosen free, and to skip cleanly when Xvfb isn't installed.

Right now each GUI test checks for /usr/bin/xvfb-run and builds its own command: "-a", a "-s" with "-screen 0 WxHx24", then the program. The program test doesn't even give a screen size. That copy is in five places, and going through xvfb-run is what puts parallel tests at risk of sharing a display. I'll route them all through a script in the source tree, tools/xvfb_run.sh, which picks a free display itself. The test support gets OnXServer(screen, command). It returns the script path from SourceDir(), then "--screen" and the screen, then the command, with the command's strings moved in. It also gets HaveXServer(), which checks that /usr/bin/Xvfb and /usr/bin/xauth are executable. The script probably needs both.

Each call site changes its skip test and its command. The program test now asks for 1280x1024x24 instead of the default. Its comments about signals and the exit bound should speak of the wrapper and the X server rather than xvfb-run. That test still expects the wrapper to exit with the program's status after a SIGTERM sent straight to the program, so the script has to keep that behaviour. The script itself still needs checking for this.